The messages for failures that the window and the command line share, such as reading or writing files, broken books and folder runs, are hard-coded in Russian. A command-line user with an English locale gets Russian errors. These messages should follow the command line's locale and name the file involved. The window should keep showing Russian whatever the locale, and so should the workers it starts.

The shared code builds its failure lines as fixed Russian strings. In FolderRun these are the undecodable-name, book-not-converted and run-log-not-writable lines. MessagesInRussian already picks the language from LC_ALL, LC_MESSAGES and LANG, so I will route these strings through a Say helper that takes an English and a Russian text. I could instead decide the language at each call site, but that would scatter the locale logic. The window is a separate case. It should stay Russian under any locale, so main calls KeepMessagesInRussian after RunHeadlessCommand returns nothing and before QApplication is built. I will probably carry that choice in a VEMO_MESSAGES environment variable so that workers the window starts inherit it.

The russianLocale test gets a "window" row. It sets an English locale, calls KeepMessagesInRussian, and expects Russian. It also unsets VEMO_MESSAGES first so that one row does not leak into the next. The unit tests that check the window's Russian texts need KeepMessagesInRussian in initTestCase. The CLI test runs each failure under en_US and ru_RU. It checks that the error names the file and that Russian words appear only for ru. Quoted text is ignored in that check.